A long comment on a history report comes out too small to read. The comment box in the title band has a fixed size, so a longer text is drawn at a smaller and smaller font until it fits. The comment should always print at its normal 11.25 pt size. Its box should grow with the text, the table should start below it, and a comment longer than a page should carry on at the top of the next page. Large reports also take long to render, so callers need to learn, page by page, how many rows are done and be able to stop.

Today the comment sits in a fixed box: 57 mm from the band's left, 2 mm from its top, 133 mm wide and 15 mm high. drawJustified wraps the text with wrappedHeight and, while the text is taller than the box, shrinks the font by up to 40 steps. Each step keeps at least half the previous size, and a line that still does not fit is dropped. Paging is a set of static ReportPaging functions, rowsOnFirstPage, rowsOnFollowingPages and the rest, which assume the title and column header take a constant height on page 1. That assumption is the real cause. As soon as the comment can be taller than 15 mm, the room left for rows on each page depends on the comment, and fixed counts can no longer describe the layout.

So I am replacing the paging functions with one plan built up front: ReportPlan, a vector of pages. Each page records whether it has the date and ID boxes, which comment lines fall in its box and how high that box is, where the header goes (or -1 for none), and its row range and top. Before the plan can be built, the comment has to be laid out once. That means its lines at 11.25 pt, wrapped at the box width less a small slack, with the line pitch and ascent in millimetres. I measure on a fixed 1200 dpi image rather than on the paint device, so that the preview and the PDF break lines at the same places. The 0.8 mm slack covers screen devices that round glyph advances and would otherwise draw a line slightly wider than it was measured. The box height is the larger of 15 mm and the insets plus the lines.

Edge cases to handle. An empty comment still keeps the minimum box. A comment that fills page 1 pushes the header and the first row to a later page, and the header must appear only once, just before the first row. With no rows at all the report is the title alone. Words longer than a line must break anywhere. The old PaintReportPage signature stays and probably builds a plan on each call. That is fine for a single page but wasteful in a loop, so RenderReport should build the plan once. RenderReport also takes an optional callback that receives the rows done after each page and may throw to stop.

On tests, the test that expected a shrunken comment inside a 15 mm box no longer describes the wanted behaviour. New tests should pin down three things. The comment keeps its size and no word goes past the box's right edge. A very long comment continues on page 2 with nothing lost. No row is lost or repeated across page breaks. The pdfWords helper reads only the first page, so checking page 2 probably needs a shared version that can read other pages.